This test file defines its own helpers for typing text into a widget as a keyboard would and for running steps once a modal window is visible. Other window tests probably need the same behaviour, and keeping private copies lets them drift apart. The tests should instead use one shared, common version of these helpers, with the current behaviour kept as it is.

Right now the anonymous namespace holds both helpers, alongside others such as `toneWav` and `imageOf`. `type` sends a KeyPress and a KeyRelease carrying `Qt::Key_unknown` and the character's text for each QChar. `whenShown` schedules a zero-delay `QTimer::singleShot` parented to the window, runs the steps if the window is visible, and reschedules itself otherwise. Nothing about them is specific to event messages, so I'm moving them into a shared test-support header under a `windowtest` namespace. I'm keeping it separate from `testsupport`, which only supplies `findChild` here. In this file I'll include `WindowTestSupport.h` and pull the two names in with using-declarations, so the existing call sites stay unchanged.

The shared versions must behave the same way. That means the same key-event shape, and the timer parented to the window so a destroyed window cancels the poll. The loop has to keep polling until the modal is visible, because these steps run from inside a modal `exec`. The new header needs its own Qt includes for QKeyEvent, QApplication, QTimer and `<functional>`. Includes here such as `<functional>` may now be unused and are worth checking. The existing tests that type into edits and drive modal dialogs should pass unchanged. That pins down equal behaviour.